The canvas remembers which transformation tool is armed only as a cursor-picture name string, and ApplyTransformation picks the tool by comparing that string. The toolbar code keeps its own copy of the same names and pointer shapes and works out the armed tool by matching strings. The grid style is a bare integer whose meaning lives in a comment. A misspelt name or a table edited in one place but not the other fails silently. I want the armed tool and the grid look held as typed values, with one shared description of each tool's cursor picture and pointer shape.

Today FrameStackCore stores the armed tool as `std::string CursorName`. The five transformation setters call `setTransformTool(const char* name, PointerShape shape)`, passing literals such as "crRotate" with Cross or "crHand" with MultiDrag. That helper sets mode Transform, hides the clip, sets the pointer, stores the name and loads the picture. ApplyTransformation then turns the string back into meaning. It checks "crRotate", "crHFlip" and "crVFlip" to decide whether this is a turn, returns for unknown names, handles "crHand" as the move, and uses a chained ternary over the same literals to pick the CellTurn. In the app layer, `armedTool` runs `find_if` over its own table of names to recover a tool value. `GridStyle` is an `int32_t` whose only documentation is the comment that 1 is dotted, 2 is lines and anything else draws nothing.

The cause is that identity and appearance are fused into one string, and two tables each hold a copy of that string. A typo compiles cleanly and ApplyTransformation quietly does nothing. The fix is to make the tool a typed value. `TransformTool` moves into the shared canvas vocabulary beside PointerShape, with a single `kToolLooks` table giving each tool its cursor picture name and pointer shape. A static_assert checks that the table follows the enum order. On the core, a `Tool` member replaces the string. `CursorName()` becomes a read-only accessor derived from `toolLook(Tool)`, so anything that asks for the name still gets "crNormal", "crRotate" and the rest. `setTransformTool` becomes `setTool(TransformTool)`, which draws the shape and the name from the table. With the tool as a value, ApplyTransformation can switch on it. Move keeps its early return, and the three turns set an optional CellTurn.

I could instead keep the string and add named constants. That still leaves a runtime lookup to find out which tool is armed, and it leaves the app's duplicated shapes in place. Keeping the enum as the identity and the name as derived data removes the lookup entirely, and `armedTool` reduces to returning `Tool` when the mode is Transform.

There are edge cases. `setTool(None)` sets mode Idle rather than Transform, which matches what SetCursorToDefault describes: Idle, clip hidden, arrow pointer, "crNormal". I still need to check whether SetCursorToDefault should route through setTool or only assign `Tool = None`, since it may do more than setTool does. SetCursorToPaste must leave `Tool` untouched, as the new comment on the member states. `armedTool` still gates on Mode, so a tool kept through paste does not read as armed.

Several other places have to follow. `setCursorPictureFor` now takes a `string_view`, so its definition must change, and any comparison it makes must still work. Every caller that read `CursorName` as a field now calls it as a function, and anything that assigned it has to set `Tool` instead; tests probably do both. The header can drop `<string>` for `<string_view>` once nothing else in it uses std::string, which I should confirm. `GridStyle` becomes `canvas::GridStyle` with None, Dotted and Lines at 0, 1 and 2. Drawing code that compares against 1 or 2 must switch to the enumerators, and any property path that writes a raw integer now needs a cast or a range check, which still needs a look.

Tests should pin down several things. Each setter should leave the expected `Tool`, `CursorName()`, pointer shape and mode, with None giving Idle and "crNormal". ApplyTransformation should do nothing for None. Rotate, HFlip and VFlip should map to their CellTurn. Move should still skip the clip. `armedTool` should report None outside mode Transform even when `Tool` is set, and report the tool inside it.